The tab control that swaps the main window's pages also tells the dialog each time a page is shown or hidden. It posts a message carrying a per-tab data id, and it sends one while tearing down its tabs. Nothing needs these notifications any more, yet they make the control more complex than it should be and add work during destruction. The control should do only its own job: keep exactly one page visible, follow the selected tab, and clean up its tabs. Its tests should check that behaviour, not messages to the parent.

Today `TabCtrl_cl` takes a "shown" and a "hidden" message when it is built, and every tab item carries a `dataId`. In `OnSelChange` it hides the old page and posts the hidden message with that item's id. It then shows the new page and posts the shown message. `RemoveAll` does something stranger: if a page is current, it *sends* the hidden message synchronously before deleting the item, because the item is gone once the loop moves on. `RemoveAll` runs from `WM_DESTROY`, so the control is calling into its parent during teardown. The test fixture mirrors all this. It builds the control with `kShown` and `kHidden`, sets `dataId` to 100 plus the index, and hangs a `MessageRecorder_cl` on the host to check every notification's lParam.

I am removing the notifications completely rather than keeping them optional. The constructor arguments already make them optional, and zero already means "off". But a feature nobody listens to still carries `Notify`, the send-versus-post distinction and the `dataId` bookkeeping. `OnSelChange` becomes two `ShowWindow` calls and an update of `m_current`. `RemoveAll` becomes a plain loop that deletes each item, then `DeleteAllItems`, and resets the current index to -1.

In the test file the fixture loses the message constants, the constructor arguments, the `dataId` assignments and the recorder member. Each test then has to assert something real in place of the messages. The first-display test keeps checking that only page 0 is visible and that `Current()` is 0. The click test checks that only page 2 is visible and that `Current()` is now 2. It also keeps the check that the host never sees `TCN_SELCHANGE`, because the control handles its own selection change.

The same-tab test is the delicate one. Without the recorder it would only show that visibility is unchanged, and a hide followed by a show of page 0 would pass unnoticed. So I put a local recorder for `WM_SHOWWINDOW` on the first page and expect it to stay empty. That pins the early return when the selection equals `m_current`.

The `RemoveAll` test drops its check of the synchronously sent hidden message and keeps the rest:
- `Current()` is -1,
- the item count is 0,
- `GetItem(0)` raises code 3.

I am also renaming both this test and the same-tab test so their names no longer promise notifications.

Outside this file, the header probably still declares `Notify`, `m_shownMessage`, `m_hiddenMessage`, `dataId` and the two-argument constructor. Those need removing. Every place that builds a `TabCtrl_cl` with messages, most likely the main dialog, needs a look, and so does any handler that reacted to those messages. I should also check whether the `<memory>` include and the recorder's helpers are still needed in the test file, since only a stack-local `MessageRecorder_cl` remains.